Rich text builds its glyphs with its own private copy of the font setup. It picks the font file and falls back to a hardcoded default when that file is missing. It also picks the atlas page size and the cache key, and it cuts and tints each glyph sprite itself. Other text in the engine probably does the same work elsewhere, so the two can drift apart: different fallback fonts, separate atlases for the same font and size, or glyphs tinted differently. Rich text should resolve fonts, share atlases and draw glyphs exactly as the rest of the engine's text does.

Today `RichText::atlasFor` fills in a `TTFConfig` by hand. It uses the element's font name, or `DEFAULT_FONT_FILE` when the name is empty or `FileUtils` says the file doesn't exist. The size is the element's, or `DEFAULT_FONT_SIZE` when that is not positive. It builds a "path#size" key and asks `FontAtlasCache::getFontAtlasTTF` for an atlas with 512-pixel pages. `DEFAULT_FONT_FILE` is a literal DejaVu path. In `layOutText`, each letter gets a sprite cut from `atlas->getTexture(letter.textureID)` at the letter's UV rect, then tinted with the element's colour and opacity. The sprite is only made when the width and height are both positive; otherwise it stays null.

None of that is specific to rich text. I'd rather pull it from the shared text-glyph helpers, so the fallback path, key format and page size live in one place. The alternative is to keep a private copy in sync by hand. That is how the two drift apart, and a mismatched key silently doubles the atlas memory for the same font. I'll keep the `DEFAULT_FONT_SIZE` choice here, because that default belongs to `RichText`. The public `DEFAULT_FONT_FILE` stays, but it now points at the shared default so existing readers see the same path the helper uses. With this, the `FileUtils`, `TTFConfig` and `Texture2D` includes and the local page-size constant are no longer needed.

The edge cases have to behave as they do now. A missing or empty font name must still fall back to the default font. A zero-width or zero-height glyph, such as a space, must still give a null sprite, so that `place` only advances the pen. A null atlas must still not be pushed into `_atlases`. I still need to check the shared acquire call's ownership rules. Whatever `RichText` does later with `_atlases`, probably releasing each entry, has to match what the helper hands back, or atlases will leak or be freed twice.

Tests should pin down four things. An unknown font name renders with the default font. Rich text and other text at the same font and size get the same atlas instance. Glyph sprites carry the element's colour and opacity. Spaces produce no sprite but still advance the layout.